Scripts cannot yet query or change sprites and backgrounds at run time, for example reading a sprite's size or origin, changing its bounding box or precise flag, or making a new sprite from part of the screen. Precise collision masks also reserve memory for the sprite's full stated size, so a sprite with a corrupt, huge size can use an absurd amount of memory for nothing. These script functions should behave as games expect, and a mask should cost no more than the image it is built from, while collision results stay the same.

Today the CMask constructor allocates w times h entries from the sprite's stated size before it looks at the image. It then copies alpha only over the overlap of that size and the image. If the size is corrupt, the vector is huge even though nearly all of it stays clear. CPixelMap then takes its test extent from the mask, setting m_Width and m_Height to the mask's width and height, so the mask's size and the extent of the hit test are tied together. Solid does no bounds check, so it relies on callers staying inside that extent.

My plan is to size the mask by the overlap itself. Width and height become the smaller of the image's size and the sprite's size, clamped at 0, and both are 0 when the image does not exist. The bits then cover only that region. Solid checks its own bounds and returns clear outside them. That matches the old meaning, because pixels beyond the image were always clear. CPixelMap stops taking its width and height from the mask and keeps the sprite-based extent it probably sets earlier in its constructor. It still rejects points outside that rectangle and asks the mask only inside it, where anything beyond the mask's region reads as clear. BuildMasks no longer needs its own clamp to 0, because the constructor now handles it. I could have left the mask at full size and capped the allocation instead, but that would change collision results for large sprites. Clipping to the image changes no result.

For the script side, a sprite built from a screen grab needs the same finishing steps as a loaded file. Those steps are clearing the sprite, taking the frames, setting the size from the first frame, copying the load settings and calling ImagesChanged. I am moving that tail out of LoadFromFile into a public SetImages. LoadFromFile calls it and still returns true, and the screen-grab function can call it too. Copying the tail into the script function would let the two drift apart. I am also guarding an empty frame list, which falls back to a size of 1 by 1 rather than reading images[0]. The header comment still asks callers for at least one frame.

The image drawing helpers and RImageRef move in beside CSprite::Frame. That way sprite and background drawing go through one set of functions that convert degrees to radians and apply the origin. This file then needs the drawing layer's header rather than the old image header. Anything else that included the old header probably needs to include the sprite header instead, and that still needs a look. Image_DrawStretched returns early unless w, h and the image's size are all positive, so it never divides by zero. Image_DrawPart and Image_DrawGeneral ignore the origin, while Image_DrawExt and Image_DrawTiled pass it through.

There are several edge cases. A sprite whose stated size is negative gets an empty mask. An image smaller than the sprite gets a mask of the image's size, and points in the sprite's rectangle beyond it test clear. A missing image gives a 0 by 0 mask that never reads its bits. The row index now uses the clipped height, which matches how the bits are laid out.

Tests should cover several things. A mask from a small image with a large w and h should have only as many bits as the image's overlap. Solid should be false for negative and out-of-range coordinates. Precise collision between sprites whose images are smaller than their stated size should give the same answers as before. SetImages should set width, height and the load settings exactly as LoadFromFile did, and SetImages with no frames should leave a 1 by 1 sprite. Image_DrawStretched with a zero width should draw nothing.